The network test suite for the audio reader has grown noisy. It has banner comments between groups and a helper that only one row uses. It includes headers it may no longer need and resets settings that no test changes. The HLS handler builds its replies by hand, and a couple of failure rows look like they repeat coverage that belongs elsewhere. I want the suite trimmed to what it actually pins down, with no loss of what it tests, so that it is quicker to read and maintain. It should line up with the trimming going on in the parser, Icecast and file suites.

The suite drives BASS network streams against a ScriptedServer. It has a few small builders: once, serve, answer, notFound and a serveFile helper. serveFile sends an HTTP/1.1 200 with an audio/mpeg type and a Content-Length, then holds the connection. Only the "HTTP with a length" row in replies_data uses it. The file also includes net.h and netsource.h. In the per-test defaults it clears BASS_CONFIG_NET_PROXY and BASS_CONFIG_NET_AGENT alongside the buffer, prebuf, playlist, reconnect window and CA settings. Slot groups are separated by dashed banner comments such as "---- failures ----" and "---- HLS ----".

None of this is wrong. It is weight. A helper with one caller is easier to read inline, where the row and its comment about the connection staying open sit together. So I fold serveFile into that row and keep the comment. The HLS handler is similar. It assembles a 200 header with a content type and a Content-Length, sends the body, then closes. The failures rows already use answer(status, type, body) for that kind of reply, so the handler can pick its type by the ".m3u8" suffix and return answer. I still need to check that answer sends a Content-Length and closes the connection the way the hand-built Script did. The HLS reader fetches segment after segment, and a reply without a length that is held open would stall it.

Some things I only drop after checking. For net.h and netsource.h, I grep the file first. If any symbol from them is still used, the include stays. For the proxy and agent resets, I confirm that no slot in this suite sets either option. If one does, removing the reset would let that value leak into later tests, so the reset stays in that case.

The failure rows "not http at all" (an SSH banner) and "header too large" (about 80000 bytes of filler headers) both expect BASS_ERROR_FILEOPEN. I take them out as overlap. I haven't confirmed where else garbage status lines and the header size cap are exercised. The parser suite is narrowing its scope to leave whole replies to this suite, and hostile input is the fuzz targets' job. So I need to make sure both cases are still pinned somewhere before I lose them. If they aren't, they stay. The other failure rows and the redirect loop row stay unchanged, and so does the elapsed-time bound on failures.

The other suites are being trimmed the same way. The parser test drops a few rows and its HLS playlist table, and its header comment now names the network suite as the home for whole replies. The Icecast suite drops its download-callback assertions. The file suite flattens its Creators table and drops the per-format owner table. Nothing in this file depends on those changes, but the split of coverage described in those header comments should stay accurate.

For verification, the suite must behave the same. replies_data still has to show that an ICY status lands in BASS_TAG_ICY and a plain HTTP reply with a length in BASS_TAG_HTTP, with the length row still holding the connection open. hls_data must still play both the master and the media playlist, for transport streams and for raw AAC, through the answer-based handler. Missing paths must still get notFound. A full run should pass with the same set of rows minus the two I dropped.